Double-clicking an edit or memo should open the font dialog. Today it only does so with no keys held. With Ctrl or Shift held, the double click is taken as a press and the dialog never appears. With any other key held, nothing happens. The dialog should open in every case, after the move or resize when Ctrl or Shift starts one.

At present, `eventFilter` sends any mouse event with Ctrl, or with Shift on a Text control, to `press`. Only a double click with `mods == Qt::NoModifier` on a Text entry reaches `doubleClick`. So Ctrl or Shift turns the second click into the start of a new gesture, and a double click with, say, Alt falls through as an ordinary press. I want a double click on Text to open the font dialog whatever keys are held. With Ctrl or Shift it should still be a press, because otherwise a quick Ctrl click pair would stop moving the control. So the dialog has to wait until the gesture is over, and I keep a member flag that the gesture began with a double click. I set it after `press` returns.

`finish` is the single exit for every gesture, whether it ends by a click or by Esc, so that is where I read the flag. I take a `QPointer` to the control before `m_control` is cleared, reset the state, and only then open the modal dialog. That way nothing runs while a phase is still live, and a control deleted in the meantime is skipped. The flag must also survive a move that chains into a resize. `doubleClick` becomes `chooseFont(QWidget*)` so both paths can call it.

A test should pin down several cases. Ctrl or Shift plus a double click gives exactly one dialog, and only after the gesture ends, and the font goes to that control. Alt plus a double click opens the dialog at once. Ending the gesture with Esc still restores the geometry.